Games played through the menu vanish once they end. The only recordings today are whole sessions, replayed from the program's start, so a player cannot go back and watch a good run. Every finished game should be kept as a recording that can be watched again from inside the game. It should play from its own start at the game's pace, let the viewer speed it up or leave, and leave the current game, name and difficulty untouched. The same recording should also replay alone from the command line.

Today `RunScreens` handles `Screen::NewGame` by calling `PlayGame` and then `AfterGame`, and nothing of the game survives. Replays exist, but only for whole sessions: `Replay` calls `TotalProgram`, which opens the window and runs every screen from the start menu. A recording of one game has to begin at the game itself. For that, `PlayGame` must not depend on leftovers from earlier games. I will have it start from a fresh `GameState` that carries over only the levels in play, the difficulty and `Seed`, which the recording names. With that in place, the session replayer can call a new `KeptGameProgram(pointerX, pointerY)` instead of `TotalProgram`. It opens the window, places the pointer where it was, starts the replay and plays that one game.

Watching inside the program is different. I am not reusing the session replayer, because that would need its own process. Instead, the frame loop consults a small watch layer. `Watching`, `WatchedMoves` and `WatchedPause` feed recorded moves and pauses in place of the devices. `WatchGoesOn` reads the viewer's keys each frame and returns false when the viewer leaves. `WatchSpeed` multiplies the pace given to `PaceFrame`. `DrawWatchLine` draws the key line over the game screen. `WatchGame(file)` is the entry point. It returns "" or a one-line reason why the recording can't be shown, and it must restore the game in play, the name and the difficulty afterwards. All of these declarations live in this header, and the top comment should list the new KeptGames.cpp and Watch.cpp files.

Edge cases need care. A watched game must not call `NoteReached` again. `WatchGoesOn` must return true and `WatchSpeed` must return 1 when nothing is watched, so normal play is unchanged. Leaving during the level card or the end animation should return `QuitToMenu`. A test should pin down three things. A kept game replays alone with the same outcome. Progress is unchanged after watching. Name and difficulty are restored after `WatchGame`.